The later pair rules and the passes that run after the main pass loop still have nowhere to get the Azerbaijani words they match. These cover postposition groups whose English goes behind the next noun, "as X is (not) Y" be-clauses, time expressions like "from this on", distances, "both … and", "with" read as "and", "or", "except", and coordination. The word forms should sit in the shared word table next to the earlier blocks, each with a short note on its meaning, so the rules compare against named entries and not scattered string literals.

The word table in `azen::words` already holds one block per group of rules, each a run of `vrn::AzForm` constants with a comment and an end marker. The most recent is the word-combination block ending with the time nouns such as "zamanı" and "dövrü". The codes header is getting a matching later-rules block with slot strings, code lists and pronoun forms. Nothing on the words side gives the same rules their Azerbaijani surface forms. I want a new block directly after the word-combination block, framed the same way, so each rule can be read against one named entry.

I'm keeping the split the existing code already uses: code strings go in `azen::codes` and surface words go here as `AzForm`. Putting Azerbaijani text into `std::string_view` in the codes header would break that split. `AzForm` probably takes care of how letters like ə, ı and ğ are stored, and that is a good reason to keep every Azerbaijani form behind it. I'm also not folding these into existing constants, even where the text repeats. `kSingularCountWord` and `kDistanceCountWord` are both "bir", and `kBeClosingB` is "kimi", the same word as in `kAsWord`. Separate names record which rule relies on which meaning, so one rule can change without quietly changing another.

The exact shape of each string matters, because matching is literal.

- Word lists follow the codes-header convention: blank-separated, with a blank at each end. That lets a rule search for " word " without false hits inside longer words.
- Two-word tokens are joined with an underscore, as in "ilə_birlikdə" in `kLastWordList11` and "və_ya" in `kHyphenList`.
- `kAsWord` has only a leading blank, because it is looked for after another word of a slot.
- The merge endings " olduğundan " and " olmadığından " have blanks on both sides, because they stand for whole words.
- The scan pieces "oldu", "olmadı" and "dan" are bare, because the scan tests a word's start and end separately.
- `kNotWord` is "deyil", which the comment notes is five letters. A rule might cut by that length, so the spelling has to stay exact.

`kTimeBeforeWords` has to stay the "before" subset of `kTimeRelationWords`: "əvvəl qabaq öncə" are the first three entries, and "sonra sonradan" mean "after". If someone later edits one list and not the other, the before/after choice goes wrong without any error. The unit list includes "dəfə" and "gecə" along with the calendar units. Whoever writes the time rule should keep in mind that these are not strictly units of time.

The constants alone do nothing. The pair rules and the post-loop passes that use them, together with the new code strings, still need to be written or wired in elsewhere. I also need to check that nothing else in `azen::words` already uses any of these names.

A test should fix the exact text of each constant, and it should check the relations between them:

- every list has a blank at each end;
- the before-words are exactly the first three relation words;
- "olduğundan" begins with `kBeScanStem` and ends with `kBeScanEnding`;
- "olmadığından" begins with `kBeNegativeScanStem`;
- `kBeScanFirstPerson` begins with `kBePositiveFirstPerson`;
- `kBeNegativeScanFirstPerson` begins with `kBeNegativeFirstPerson`.

Those relations are what the rules will depend on.